Building a row from a parsed line is the hot path when a report loads: it runs once per line, about a million times per load. Each of those calls does more work per cell than it needs to. The first pass over the 19 fields chooses between the low and high header word on every iteration and keeps re-recording where the line ends. The copy of each short cell goes through a general loop even when one vector load and store would cover it. Make row construction cheaper without changing the bytes it produces or what it reads.

Today `ReportRow::FromLine` walks all `CellCount` fields in one loop. For each field it adds the length to `bytes`, counts varint bytes for long cells, and ORs a capped nibble into either `low` or `rest`, using a branch on `i < 16` with a shift computed from `i`. It also overwrites `lineEnd` whenever a field has non-null data. A second loop then copies each non-empty cell through `copyInLine`. That function handles every length the same way: 16-byte loads, then 8-byte loads while they stay inside the line, then a byte tail, all while tracking whether any byte is 0x80 or above.

Nothing here is wrong. It is only slow for a function called a million times. The `i < 16` branch and the variable shifts stop the compiler from turning the loop into straight-line code. The `lineEnd` bookkeeping adds a dependent store on every iteration, even though only the last present field matters. Most cells are short, yet each one pays for the full copy loop.

I'll split the header loop into two fixed-range loops, 0–15 into `low` and 16 to `CellCount` into `rest`, with a shared lambda for the per-cell work. I'll ask the compiler to unroll them: `#pragma unroll` on clang, `GCC unroll 19` on GCC, and nothing elsewhere. Once unrolled, every shift is a constant. I considered fully hand-unrolling instead, but that is 19 copies of the same code, and the pragma gets the same result. The copy loop gets the same hint.

`lineEnd` moves after the `bytes == 0` early return. From there I scan back from the last field past those with null data. This relies on missing fields all sitting at the end and viewing nothing. Because `bytes` is nonzero at that point, some field has data, so the scan stops on a real field. If the only data were in field 0, the `last > 0` bound still leaves `last` pointing at it. One behavioural difference worth checking: the old code took the end of the last non-null field anywhere in the array, not only trailing ones. If a null field could ever sit between present ones, the results would still agree, since the scan also stops at the last non-null field wherever the nulls are. That is an invariant of the caller, and I should confirm it where the fields are split.

For the copy, the existing body becomes `copyLong`, and `copyInLine` becomes an inline fast path under `QNVELTOR_SSE2`. When `length <= 16` and at least 16 line bytes remain from `from`, it does one unaligned load and one unaligned store. The high-bit test comes from `_mm_movemask_epi8` masked to the low `length` bits. `length` here is at least 1 and at most 16, so `1u << length` stays within range for a 32-bit unsigned. The 16-byte store may write past the cell, and that was already allowed: the old comment says stores may run into later cells or `RowArena::Slack`. I still need to check that Slack is at least 16 bytes. The load never reads past `lineEnd`, thanks to the guard. Other cases fall through to `copyLong` unchanged.

Tests should pin down that rows built from lines are byte-identical before and after. They should cover cells of length 1, 15, 16 and 17, cells at `LongCell` and above, cells whose last bytes sit within 16 bytes of the line end, and high bytes just inside and just outside a short cell's length, so the mask is checked. They should also cover lines with trailing missing fields, and a line whose only data is in the first field.